Trimming of XML white space (space, tab, CR, LF) lives only in the XML character helpers and works only on UTF-16 views, while general-purpose trims sit in the text-trimming module. Callers handling narrow strings have no such trim, and trims spread across modules invite drift. Trimming should live in one place, for both string widths, with matching behaviour.

Right now the XML chars source has its own trimBlanks for std::u16string_view. It skips xmlBlank units from both ends, and it is declared in the header next to allBlank. splitAtBlank uses it, and so do the DOCTYPE reader, the conditional-section scanner, the entity and declaration readers, the element and enumeration builders, and parseContentSpec. The trim module already has trimText, trimSpacesAndTabs and the left/right trims, with trimText built from the left/right pair. I want one helper there, trimWhile, that strips from the front and the back while a predicate holds. trimText and trimSpacesAndTabs become one-liners on top of it, and I add trimSpaces plus trimXmlBlanks overloads for string_view and u16string_view.

Then I delete trimBlanks and have the XML header include TextTrim.h. Every caller switches to trimXmlBlanks. The XML-chars test swaps in the new name. A new TextTrim test should check several things: each trim strips exactly its own set; control bytes like \x01 and DEL are not XML blanks; empty inputs come back empty, and so do all-XML-blank inputs under trimXmlBlanks; and the UTF-16 overload matches the narrow one.